The main screen should carry the real forum page, and its offline notice should appear and disappear as the connection drops and returns. Main-screen tests must never reach the real forum, and forum tests need a known local address they can later serve on.

Today `MainScreenTest::SetUp` only seeds cycle, period and ovulation lengths. Once the app delegate installs a `ForumController` built from `DeploymentSettings::forumAddress()`, opening the forum petal in any main-screen test would fetch whatever address the build points at. The forum page fetches when it opens. So I want every test to default to a local port that nothing listens on. I take one from `LoopbackServer::closedPort()`, build an address on 127.0.0.1 from it, and export it as `FLORELLE_FORUM_URL` with overwrite. `DeploymentSettings` probably honours that variable, but I still need to check that. The export has to happen in `SetUp`, before `launch()` makes the delegate. I unset it in `TearDown` so it does not leak into other suites.

I could replace the page with a recording one via `record()`, but the forum tests want the application's own page, created the way the app creates it. The header needs `forumAddress()` and `forumPort()` accessors plus the members behind them. Tests should pin down several things. `forum.forumAddress()` should equal the fixture's address. The first load should fail into the failure view. A `LoopbackServer` started later on `forumPort()` should receive exactly one request after the user taps try again. The offline notice should follow the states the fake network announces.